The test transport can only script a failure where the request never went out. It throws a plain exception carrying just a message. The PayPal client now has to act differently when a payment request may have reached PayPal but its answer was lost. The tests need to script both kinds of failure so they can show a lost answer ends paid or unknown, never "failed".

Right now RecordingTransport::Fail queues a pair<int, string> with a dummy 0. Answer then throws rtl::Exception with only the message. The client has no way to tell whether the request could have arrived. It is starting to catch IWZelkAuthBase::ETransportError around DoExpressCheckoutPayment, so a scripted failure has to throw that type and carry that flag. I'll turn the unused int into a bool meaning "the request may have arrived". Fail queues false. A new LoseAnswer queues true under the same mutex. Answer builds an ETransportError from the message, a step, and the flag.

The step is the message's first word, because the transport writes messages like "HttpReceiveResponse Error 56 …". For a message with no space, find returns npos and substr gives back the whole message, which is fine. The header comments for Fail, LoseAnswer and the variant need to describe the flag. Existing callers of Fail keep their meaning. Tests should check that a lost answer to the payment ends in an "ok" event with the transaction id, or in resUnknown with the combined error, and never in "failed".